Remote pictures in a document are fetched one after another, so a page with many images spends most of its time waiting. An address used several times may be requested more than once. A host that never answers costs a full connect time-out for every picture it serves. Downloads should overlap up to the configured in-flight limit, request each address only once, and give up on all of a dead host's pictures after one time-out while still fetching pictures from other hosts. The local test server needs to make these behaviours observable so they can be checked.

The test server in this helper answers each connection in `serve`, which reads the request, matches its path against `routes_` and replies. The only record it keeps is `agents_`, the User-Agent of each request. That is enough for checking headers. It cannot tell how many times an address was requested, or whether requests overlapped. Nothing here imitates a host that swallows connection attempts either.

To record paths, I push each request's path into a new `paths_` vector at the point where the agent is recorded. That is probably under the same `mutex_` that `agents_` uses. A `paths()` accessor takes the lock and returns a copy, following the pattern of the agents accessor. To measure overlap, I move the body into `serve_request` and wrap it with an atomic counter `at_once_`. A compare-exchange loop raises `most_at_once_` whenever the current count exceeds it. Wrapping the call, instead of counting inside the body, means the counter is decremented on every way out of `serve_request`. The maximum is a plain atomic read, so `most_at_once()` needs no lock.

For the dead host, I considered pointing at some remote unroutable address. That depends on the machine's network and may fail at once with an error instead of waiting out the time-out. I use loopback instead. The listener is set up with `listen(listener_, 0)`, and one filler connection fills the queue, which is never drained. Later SYNs are then dropped, so a client hangs until its connect time-out. That is exactly the behaviour the fetcher has to cut short. The destructor closes both sockets, and `url()` builds addresses like the server's.

The tests should pin the following down. Twelve routes delayed by 300 ms and fetched with a limit of four show a peak concurrency of at least two and at most four. There are exactly twelve requests, and results come back in table order. A document that repeats one address through inline and reference images sends one request per distinct path for each output format. Thirty-two pictures on the unreachable port all fail, the one picture on the live server still arrives, and the whole run takes less than five connect time-outs, not eight.